The payout record in TFmPayOutRec::BBT_OKClick is built by position with ten values, including several text fields of the same type in a row. A reordering or an added field could silently put values into the wrong slot. Each value should visibly land in its named field.

Today BBT_OKClick builds a const payout::PayoutRecord with brace initialization, passing the values in order. They are EmplyID, the employee label, BeginDt, EndDt, the receiver, the inverted RadioButton1 state, the amount, the remark, the payer and OperatorName. Several of these are strings from widgets, so swapping receiver and payer, or remark and payer, would still compile. The positional order also ties this code to the struct's member order. If a member is added or moved, values can shift without any error.

I will default-construct the record and assign each member by name: emplyId, employee, beginDt, endDt, receiver, byProxy, total, remark, payer, operatorName. Designated initializers would read better, but they need C++20, and I am not sure the project builds with it. The record stops being const, which is fine because it is only read afterwards. This approach needs PayoutRecord to be default-constructible, which I still have to check. A test should confirm that each widget value reaches the matching field, especially that receiver and payer stay distinct and that byProxy is true when RadioButton1 is not checked.